Requisition screens can only cancel a requisition through the shared façade. Releasing, putting on hold for release, reversing a release, finishing, and the approval-limit check are still missing. Each status change should be saved atomically with its process. A refusal or failure should leave the database unchanged and the requisition showing what was stored.

Today `TRmFacade::CancelaRM` carries its own rules. It accepts open, released or waiting requisitions, refuses one already in production, and sets `StatusCancelada` inside a `TKxTransacao`. On a failure inside the transaction it reloads by key. Those rules should live in `TRMHandle`, so I am turning the cancel body into a generic helper that runs the handle's process and then does the post and `ApplyUpdates` in the same transaction. Release, wait and reverse then reuse the same path. The header comment for cancel will say only an open requisition qualifies, which is probably the handle's rule; that still needs a look. Validation is disabled only after the process runs, and it is re-enabled if the post fails.

`FinalizaRM` and `TextoStatus` simply delegate. Whether finishing saves itself needs checking. `MontaResumoItensRM` builds an item summary and values each item at today's average cost. It then asks `VerificaAlcada` and releases the requisition when the value is within the limit, otherwise it waits, and it always returns false. `MontaReferencia` moves to `TWfProcessoHandle`, so its callers must follow. Tests should pin three things: a refused change leaves the database untouched and the object reloaded, a failed post restores validation, and the limit check releases the requisition when the value is within it.